The fake serial peer used by the tests cannot model two things real hardware does. First, a coupler serves its modules one after another, so an answer from one module never leaves before an earlier answer from another. Today each fake device keeps only its own answers in order, so cross-module ordering and a slow answer holding back later ones cannot be tested. Second, a USB serial adapter can be pulled and plugged back under the same name, and nothing can reproduce that. Tests also need to push a multi-part, delayed frame unasked, not just raw bytes sent at once.

Right now the peer queues answers in two ways. A matched rule goes through scheduleLocked, which starts the reply's parts at now plus delayMs and spaces them by gapMs, with no regard for anything already queued. A stateful device goes through scheduleDeviceLocked, which starts no earlier than that device's own m_busyUntilMs and moves it forward, except on the earlier branch that queues a single part with a `late` offset and continues, which never touches it. So every device keeps its own answers in order, but two devices, or a device and a rule, can overlap freely. A coupler on a real bus does not behave that way, and the line code being reworked elsewhere (request keys, replies matched to requests) needs tests where one late answer holds back everything after it.

I am adding an opt-in switch, setAnswersInOrder, which is off by default so existing tests keep their timing. When it is on, a single peer-wide m_busyUntilMs takes over from the per-device one. In scheduleDeviceLocked I bind a reference to whichever of the two clocks applies, so the loop stays the same and the end of each reply writes back to the right place. The single-part `late` branch stays as it is and is not held back. For rules, scheduleLocked takes the same floor and moves m_busyUntilMs to each part's due time as it goes. I could have sent rules through the device path, but the rule path has its own part-spacing loop and keeping it separate is less disruptive.

Bytes sent unasked must not join that queue. A spontaneous frame from the far end is not an answer and should not be delayed by pending answers, and it should not delay them either. So scheduleLocked gets a flag that says whether it is scheduling an answer. Only answers with non-empty parts obey the order. The new send(const Reply &) passes false, and it reuses the delay and gap handling so tests can send a multi-part frame unasked. Empty-part replies are left out so they do not move the clock.

For the adapter, I am adding a SerialAdapter that owns a QTemporaryDir and a fixed name, "ttyUSB-adapter", inside it. While plugged in, that name is a symlink to a SerialPeer's terminal. The program under test opens the stable name. Unplugging destroys the peer first and then removes the link. That order matters because the freed terminal number may be handed to someone else, and a lingering link would then lead to the wrong device. Plugging in again makes a fresh peer, links it, reapplies the ordering setting and re-adds the same shared devices. That works like putting the cable back with the modules still attached, and the devices keep their state. plugIn returns false if the temp dir is invalid, the peer fails to open or the link cannot be made. The constructor plugs in straight away and the destructor unplugs. Copying is deleted because the object owns a directory and a peer.

Some edge cases. A device's own busy time can survive a replug because the device object is shared. That is probably harmless, since the due time is the later of the current time plus the reply's delay and the busy mark, so a past mark has no effect. Turning ordering on while answers are queued only affects answers scheduled after that. Both the setter and scheduling run under m_mutex.

Tests should check the following. With ordering on, a slow answer from device A delays a quicker answer from device B to a later request. With ordering off, the two stay independent. An unasked send(Reply) goes out on its own delay even while an ordered answer is pending. After unplug the name is gone and opening it fails. After plugIn the same name works again and the devices answer as before. The header needs QTemporaryDir, and this file needs QDir.